When the program runs in a browser, Paste in an edit control's right-click menu does not work properly. The menu enables Paste only when the emulated clipboard already holds text, and it has no way to know what the real system clipboard holds. So text the user copied in another application cannot be pasted through the menu. Choosing Paste should bring in the system clipboard's text, with the browser's permission. If the browser refuses, nothing should be pasted and the page should explain how to paste instead. Desktop back ends should keep behaving as they do now.

Today the web back end only gets system text into the emulated clipboard through OnPaste. That runs when the page delivers a paste event while m_pasteDue is set. OnPaste opens the clipboard, empties it, copies the text into a GMEM_MOVEABLE global as CF_TEXT and closes it, then replays Ctrl+V or Shift+Insert through Input::KeyDown. That route depends on a keystroke, so a menu command has nothing to hook into. EditControl::OnContextMenu also greys out Paste unless IsClipboardFormatAvailable(CF_TEXT) is true. In a browser the real clipboard cannot be inspected ahead of time, so the menu often disables the entry.

I'll take the clipboard-writing block out of OnPaste into a small PutOnClipboard helper so both paths share it. Then WebBackend::TakeSystemClipboard calls an EM_ASYNC_JS function, dotwise_read_clipboard, that awaits the page's readClipboard and returns a length, or a negative number on refusal. I'm choosing an async read made at the moment of the menu choice over making the menu fake a keystroke. A browser only allows a clipboard read during a user gesture, and a synthetic key would not count as one. The text comes back through a second EM_JS call that runs stringToUTF8 into a buffer sized length*3+1. I'm assuming the returned length counts UTF-16 units, so that size covers the worst-case UTF-8 expansion. I then trim the string at its first NUL with strlen.

The Backend interface needs two new virtuals. SystemClipboardUnseen defaults to false, and the web back end returns true so the menu offers Paste whatever the clipboard holds. TakeSystemClipboard defaults to true so desktop back ends paste as before. The edit control sends WM_PASTE only when there is no backend or the take succeeds. I still need to confirm that the page's readClipboard shows the how-to-paste notice when it is refused. Tests should pin down that Paste is enabled on web with an empty clipboard and that a refusal sends no WM_PASTE. They should also check that multi-byte text arrives intact, and that the keyboard paste path through OnPaste behaves exactly as before.